Today a running transformation configuration can only be reached by the program's own TCP clients. NTRIP rovers cannot connect to it through a caster. When a caster port is configured, each running configuration that answers in binary RTCM should be reachable by rovers under its mount point while it runs, and should stop being reachable when it stops.

At present ModuleHost wraps a CRTCMTransformationMessageModule and a ModuleServer. It acts only as an ISessionHost: it counts requests and answers the ones its server's sessions read. Nothing outside the host knows it is running, so a caster has nothing to route a rover to. I want the caster to look up running mounts in a shared directory instead of holding the configurations itself. The host should add itself to that directory while it runs and take itself out when it stops. So ModuleHost also implements INtripMount, through ntripState and admitNtripClient. admitNtripClient takes over the client socket by unique_ptr reference, which lets it leave the socket with the caller when it refuses, along with a refusal text.

The directory is an optional constructor argument, defaulting to nullptr, so existing constructions that pass no directory still compile and simply never list the host. The factory maker and MakeTransformationModuleFactory now take the directory, and the adapter passes its address on. The listing probably has to end before the server stops and before the module goes. A test should pin down a few things. A host is listed while it runs and unlisted after stop. A host built without a directory never lists itself. Admission is refused, with a reason, when the host is not running.